Units whose font names a Chinese face such as 宋体, 黑体 or 微软雅黑 fall back to some other font on a Windows in another language. Such a system may know these fonts only by their English family names. Controls should still get the intended typeface there, so the client's windows look the same everywhere.

Today the font helpers store the face as GBK bytes. `fontFaceOrDefault` gives "宋体" for any face name that is not 1 to 31 bytes. The control side hands the converted name straight to CreateFontIndirectW in `useFont`. A Windows that does not recognise the Chinese name under that locale substitutes a different font. I want a small lookup, `englishFontFamily`, in the font values code. It maps the three Chinese faces the program uses to SimSun, SimHei and Microsoft YaHei, matching the GBK bytes exactly. Any other face gets an empty view, so Latin faces and near-misses like "宋体x" stay untouched.

On the Win32 side, font creation should keep the Chinese name when the system has it. It should ask for the English name only if the Chinese one is missing and the English one is installed. This is better than always rewriting the name, which a Chinese system does not need. Tests should pin the mapping, the empty result for other faces, and that every face the built windows name has an English family. That set is probably just 黑体 and 微软雅黑.